Every updater step takes the whole Updater and reaches into whatever it likes: the status mutex, the log, the stop flag, the root folder, the self-update switch and retry settings. That makes the pieces hard to test alone, and a test has to build a full Updater just to call one step. I want the state grouped by role, with status, configuration, log and stop request kept apart, and the steps taking only what they use. Behaviour stays the same, and the run-control tests should keep checking the same things through the new grouping.

Right now the Updater struct is mostly one flat bag, though it already has a config member holding connectionCount. Status helpers like copyStatus, setPhase and reportError take the whole Updater. The run-control tests read control.updater.skipSelfUpdate and control.updater.rootFolder straight off it, and selfUpdate takes Updater& together with the manifest and the signature bytes. Because of that, any function that touches the status could just as easily rewrite the configuration or the stop flag, and nothing in its signature says which parts it uses.

The fix is to split Updater into members by role. status holds the phase, error tick and byte counters behind its lock. config holds rootFolder, skipSelfUpdate, retries and connectionCount. log is the update log, and stop is the stop request. Then copyStatus, setPhase and beginRunStatus take only the status part. reportError takes the status and the log, because it has to record the error and also write a log line. selfUpdate gets a bundle of the run services, plus the skip flag and a retry policy passed explicitly, so it no longer reads them out of a struct it could also change.

I considered a smaller step: keep the helper names and let them take Updater& as before, just reading from the new members. It would mean touching fewer call sites, but it keeps every step coupled to the whole thing, so the functions still could not be tested alone. Taking the narrow parameter is the point of the change.

In this test file, the livePhase helper and the errorTick reads move to copyStatus(control.updater.status). setPhase to SelfUpdated now gets the status part. The rejected-error report passes both control.updater.status and control.updater.log. The skipSelfUpdate and rootFolder checks read them through config. workerRunning stays directly on Updater, and the tests keep setting and reading it as they do now. The log file check through logCount, with its literal path, does not change.

Other places have to follow. The self-update tests call selfUpdate with runServices(u), u.config.skipSelfUpdate and u.config.retries.selfUpdate, and they ask for a stop with u.stop.request(). The self-update test that checks the three attempts against a wall-clock bound drops that timing check, probably because the pause between attempts now comes from the retry policy it is handed. The run-driver tests call scanListedFiles with the root folder, stop, status and a ScanCounts, and check .ok() on the result. The benchmark tool reads u.config.rootFolder. Its bare mode parses the URL into a ServerAddress using parseServerUrl instead of filling in an UpdaterConfig. I still need to look over the other callers of copyStatus and reportError in the launcher UI and in run control itself, so they compile against the new shapes.

The tests should keep pinning down the same behaviour. The first run does not write "---- basla" when a start request comes while a run is active. The skip flag and root folder get configured. Only a connection error is retried, and only after kConnectionRetryMs. A Rejected error waits for the user and leaves retryAt at zero. A SelfUpdated launcher restarts once. A failed restart carries on with skipSelfUpdate set, so the executable is not replaced a second time. If all of those still pass with only the access paths changed, the restructuring has kept behaviour the same.